When Undo steps back over New, the previous design returns, but its file association does not. The editor still thinks the design has no file and no saved state, so the title, Save, and the unsaved-changes check all behave wrongly. Undo and Redo should restore the design together with the file it belongs to and its saved state.

Today captureDesign snapshots only the record, the font and the texture, and restoreDesign puts back just those three. New1Click now clears designFile_ and resets savedDesign_, and it marks the step through history_.replacesDocument so that Undo brings the earlier design back. But that design comes back without its file. Save would then prompt as if the design were new, and maybeSave would compare against the wrong saved content. The fix is to carry designFile_ and savedDesign_ inside DesignState. That means the struct needs file and saved members, presumably defined elsewhere. restoreDesign then assigns them before SyncControls, so the title and dirty checks agree with what is on screen. I could special-case New inside the history, but putting both fields in the snapshot covers every step uniformly.

Separately, the export guard moves into the exports_ object, so Undo1Click and Redo1Click now ask exports_.exporting() instead of reading the exporting_ counter. A test should check that New followed by Undo restores the path and a clean state, and that Redo clears both again.